The sampler kernel tables and source-view setup are copied into every caller. The float remap and the double affine warp each keep a private table of volume row kernels, both plane callers keep their own plane kernel table, and each one builds its SourceView by hand, including the choice of cubic kernel table. The double inside-bounds test is also written with raw SSE intrinsics even though a two-lane double vector type exists. The goal is a single shared definition of each piece, parameterised by coordinate type. It must behave the same as today, including the different half-rounding of nearest in the remap and in the warp.

Today the float remap file defines VolumeKernel<T> and PlaneKernel<T> over float coordinates. The 3-D warp file defines an identical VolumeKernel<T> over double, and the plane warp file defines a PlaneKernel<T> over double. Each call site builds a SourceView with an aggregate initialiser from the planes, the row step, the cut-back bounds, ToCoordBounds(bounds, 0), the width and height, and a cubic table. The volume sites pick that table with IsCubic(code) ? CubicKernelTable(code) : nullptr, and the plane sites pass nullptr. The tables line up index for index. The volume samplers use nearest at 1, trilinear at 2 and cubic at 4 through 7. The plane samplers use nearest at 1, bilinear at 2, Lagrange at 4 and Catmull-Rom at 6. The only real difference is the nearest rule in the plane tables: the remap uses NearestPlaneHalfUp and the warp uses NearestPlane.

I'll move VolumeKernel into this header next to CubicVolume, templated on T and Coord. I'll add VolumeView and PlaneView helpers that take Coord as the leading explicit template parameter, so T can be deduced from the planes pointer. PlaneKernel goes into the plane sampler header with the nearest policy as a template parameter. Passing the nearest policy in seems better than choosing a rounding rule inside a shared function, because each caller names its own half-rounding and the shared table then does exactly what the two separate tables did. A runtime flag would mean an extra branch, or two tables anyway. VolumeView keeps the IsCubic check. Both helpers take VolumeSize and read only width and height, as the current initialisers do.

In InsideMask4 for double, I'll write the within test with vdouble2::loadu, the comparison operators, &, and movemask on vbool2 instead of _mm_cmpge_pd/_mm_and_pd/_mm_movemask_pd. The triangle normals file has its own local vdouble2 struct. That struct has to go in favour of the shared one, and its ZeroWhereBelow then becomes zeroWhere(x < vdouble2(limit), value). I still need to check that the shared type really provides the broadcast constructor, loadu, >=, <=, & on masks, movemask and zeroWhere. It must also keep the (a, b) constructor and sqrt that the normals code relies on.

Tests should pin the output of remap and warp, in both plane and volume form, for every code, and compare it against the current results. In particular, nearest sampling at exact .5 coordinates must still round differently in the remap and in the warp. Cubic volumes must still receive their kernel table while planes get none. InsideMask4 with double coordinates should be checked at exactly the lower and upper bounds, where the comparisons are inclusive, and with Z null.